When a PCX or BMP file has a damaged size field, we currently report it as "unknown format". That message misleads users, because the file clearly is a PCX or BMP. The file should be recognised by its signature fields and then fail the header check with an error that names the actual problem.

Right now sniffPlainPcx accepts a file only when every header check passes. The magic byte, version, encoding, bpp and planes all have to be valid, xMax has to be at least xMin, yMax at least yMin, and bytesPerLine has to cover the width at that bpp. If any size field is bad, the sniffer refuses the file, no decoder claims it, and the user sees "unknown format". The BMP sniffer has the same flaw: it requires a known info header size. I plan to narrow the sniffer to what identifies the format. For PCX that is magic 0x0A, a known version, encoding of 1 or less, and a known bpp/planes layout. That alone rules out text and most binary data. The size checks then belong only to the header parser, which should give a specific error. That parser still needs a look to confirm it rejects an inverted extent and a short bytesPerLine.

For BMP, I will accept any plausible info size from 12 to 1024 rather than only the known ones. The tests need updating: a short bytesPerLine in PCX, and an unknown header size in BMP, are now claimed by the sniffer. A header cut to 100 bytes, text starting with 0x0A, and 8 bits in 2 planes must still be rejected.